The extension check in the file readers builds a new heap string for every directory entry it inspects, just to lowercase the extension before looking it up in the wanted set. Tree walks touch many files, so this per-entry allocation is wasted work. The check should give exactly the same answers, including for hidden files and very long extensions, without allocating for ordinary short extensions.

Right now hasWantedExtension finds the last dot and rejects names with no dot, a leading dot, or a trailing dot. It then copies the extension into a std::string, lowercases the ASCII letters in place, and looks it up in a std::set with std::less<>. Because the comparator is transparent, the set can be searched with a std::string_view, so the lookup does not need an owning string. Only the lowercasing needs writable storage. I plan to lowercase into a fixed 16-char stack array and search with a view over the bytes that were filled. An extension longer than the array cannot fit there, so that case falls back to a heap string lowercased the same way. I am putting the lowercase rule into a small asciiLower helper so both paths share it, and I am keeping it ASCII-only so the results do not depend on locale.

Tests should cover mixed-case extensions that match, the hidden-file, trailing-dot and no-dot cases still returning false, an extension of exactly 16 characters (which stays on the stack path), and one of 17 characters, which takes the fallback path and must still match.